The simulator library that stands in for the USB driver gets write faults and link timing wrong. When a configured fault fails a write, the tool's WriteFile has already succeeded; only the next write fails. A configured link rate is ignored: writes return and replies arrive at once. A write-short fault is quietly treated as a full write. Faulted or rated writes should now fail or finish in the tool's own call, after the link's time, with replies following on the link. Configurations asking for write-short should be refused clearly, since a pipe cannot do a short write.

Today each out-pipe has a thread in Serve that does an overlapped ReadFile, wakes every kSilenceCheckMs to run CheckSilence and cancel if the client is gone, and hands the complete message to Handle. Handle calls OnHostWrite with a time limit of 0 and writes every reply straight to the newest in-pipe of the same printer and generation. It returns a bool, and a false closes the out-pipe. When write control is needed the out-pipe's buffer is 0. But by the time ReadFile completes, the tool's WriteFile has already returned success. So a failing write can only break the pipe for the following write. Nothing honours the linkMilliseconds that the printer reports for a write or a reply, and TakenShort counts as taken.

The cause is that reading the message and accepting it are the same act. I want to split them, so I'll move the pipe handling into a separate ServerEnd. Its Next gets the tool's message, and when writes are served it leaves the write pending in the pipe. Take then completes it. If instead I close the server handle, that very WriteFile fails. A pipe cannot fail one write and carry on, so a refused write still ends the out-pipe. That matches the updated header comment. I'll add a writesServed flag to Pipe, set for out-pipes when NeedsWriteControl holds. I expect NeedsWriteControl to cover a link rate as well as write faults, but that still needs a look.

For timing I'll use one LinkSchedule for the library, with a link for each printer. Handle reserves the write's link time and gets back an instant to hold the write until. Each reply is scheduled after it. Handle now returns a Verdict: taken, keepOpen, and the until time. Serve sleeps until that time outside the mutex, then takes the write or closes. Replies that are due at once come back from Schedule and go out through a new DeliverReply, which is the old in-pipe loop moved out. The rest wait in the schedule. The wait callback, WhileWaiting, runs under the lock: it checks silence, delivers due steps, and shortens the reader's wait to the next due time. I round the wait up with ceil so the reader doesn't spin, and clamp it between 0 and kSilenceCheckMs. Due steps are only delivered if their generation is still current and the printer is still attached. When writes are served, OnHostWrite now gets m_config.timeLimitMs instead of 0.

A pipe has no way to do a short write, so I'd rather refuse the configuration than pretend. Configure checks for any TakeShort write fault. If it finds one, it reports the reason with the origin, resets m_config, and returns false, so every device open fails. In Handle, only Taken counts as taken. Configure must also clear the schedule with TakeAll and call ResetLinks for the new number of printers. Otherwise replies and link reservations from an earlier configuration would carry over.

Edge cases: an unplugged printer still breaks the in-pipes and control pipes, and its verdict keeps nothing open. A read that fails, or comes from a stale generation, yields a default verdict, which closes the pipe. An inquiry with no reply still goes the existing silence route.

Tests should pin down these behaviours. A configured write failure fails the tool's current WriteFile, not the next one. With a link rate, the write returns no sooner than its link time and the reply arrives after it. A write-short configuration makes every open fail and prints the message. Reconfiguring drops pending replies. Replies still reach the most recent in-pipe.